Expanding a name template can now raise an error when the expanded text grows past its size limit. Macros inside SMBIOS serials get expanded again, so this can happen. The display action has no way to report that failure. It should print a one-line "Error: …" message and exit with a failure code instead of crashing.

Today RunDisplayAction returns void. With an empty template it writes the NetBIOS name. Otherwise it writes whatever MacroExpander returns, and it does this even when the template has no "?". MacroExpander now throws EExpansionTooLong once the working text would go past kMaxExpandedText. Serial values that hold macros are scanned again by later steps, so they can double the text or grow it a hundredfold. Nothing in the display path catches that exception.

I'll make RunDisplayAction return an int, as RunChangeAction already does. Success gives kExitSuccess. The expansion goes in a try block that catches EExpansionTooLong, writes "Error: " plus the message and a period, and returns kExitFailure. The same catch goes into the change action. I'll include templates/replace_all.h for the exception type. The caller that dispatches /d probably needs to pass this return value through, so that part still needs a look. The tests should check that a template which overflows makes /d exit with failure and print a single error line. They should also check that ordinary display output is unchanged.